Opening a window such as settings can fail when two opens of the same window race. One sees no window and tries to create it, but the other has already created it, so the create fails. That open should instead show and focus the existing window.

Right now open_window asks has_window first. If the window exists, it calls show_window and then focus_window. If not, it returns whatever create_window returns. There is a gap between the look-up and the create. If another open creates the window in that gap, our create_window presumably fails because the label is already taken, and that failure goes back to the caller. Yet the window the caller wanted is there, maybe still hidden. I'll keep the cheap look-up. When create fails, I check has_window again. If the window now exists, I fall through to the same show-and-focus path an existing window takes. If create succeeded, or the window still isn't there, I return create's result as it is, so real create failures are still reported.

To test this, the recording shell needs a way to make one look-up miss, which I'll call miss_next_lookup. The test opens settings, hides it, and forces the next look-up to miss. The second open should then record create_window, show_window and focus_window in that order, return null, and leave the window visible.